If the import tool gets Ctrl+C or is killed while it writes the output file, a temporary file can be left beside the target. An interrupt during writing should instead take effect only once the output has been fully written or cleanly discarded, so the folder never holds leftover temporary files.

Right now main calls writeClientFile(options.outputFile, loaded, plan.value()) directly. As far as I can tell, writeClientFile writes to a temporary file and then puts it in place, and it removes that temporary file when a write fails. A signal such as SIGINT or SIGTERM arriving in the middle of that work ends the process before any cleanup runs, and the temporary file stays behind. I could install handlers that remove the file, but that would mean exposing the temporary path and doing async-signal-safe cleanup. It is simpler to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the call and then restore the previous mask. Any pending signal is then delivered at once, after the output is either complete or discarded, and the default action ends the process as before. Because I restore the saved mask rather than unblocking, signals that were already blocked stay blocked.

SIGKILL cannot be blocked, so it remains a gap. A very long write will also delay Ctrl+C. I am keeping this in a small helper in the anonymous namespace. A test could send SIGTERM during a slow write and then check that only the target exists, or that the old file is untouched.